Gathering pieces into view misjudges which loose pieces lie on a grouped piece. It shrinks every grouped piece by the same margin, a quarter of the puzzle's largest piece side, whatever the piece's own size or shape. A small or narrow grouped piece can shrink to nothing, so a loose piece resting on it is not seen as lying on the group. A wide, short piece keeps a shape that is too thin one way. Each grouped piece should instead shrink in proportion to its own width and height, so the check works across mixed piece sizes and shapes.

In desk_gather_into_view I build a grid, groups, from every piece whose group is not -1. Each piece's quad from quad_at is inset by a fixed in = side / 4 on all four sides, where side comes from largest_side(). After grid_sum, that grid answers whether a loose piece's middle lies on a group. The comment says the same thing: shrink each grouped piece by a quarter of a square.

The trouble is that side belongs to the largest piece, not to the one being marked. If a grouped piece's width or height is at most about half of side, the inset bounds cross. grid_mark sees r < l or b < t and returns without marking anything, so that piece drops out of the group grid. A loose piece whose middle sits on it then looks as if it lies on nothing. Pieces that are not square have a related problem: one uniform margin takes a much bigger share of the short side than of the long side. So I will compute the inset per piece and per axis: inX is a quarter of q.right - q.left + 1 and inY is a quarter of q.bottom - q.top + 1. Quarters of each piece's own extent can never meet in the middle, so every grouped piece always leaves a central region. I also considered clamping the shared inset to each piece, but that still treats width and height alike. The per-axis quarter is simpler and matches what the comment means. I will update the comment to say "a quarter of its width and height", and the local in goes away. The grid's cell size still comes from side through cell_for, and that stays as it is.

While I am in this file, I will also wrap the over-long lines in grid_mark, grid_blocked and square_at to the narrower column width. The formatting passes in the neighbouring files apply the same wrapping. These are layout only and do not change behaviour.

A test should put a grouped piece that is clearly smaller than the largest piece on the desk, lay a loose piece with its middle over it, and check that the gather treats that piece as lying on the group. A second case worth pinning down is a wide, short grouped piece, to make sure the region is shrunk along each axis separately. The existing gather test, which puts pieces under the windows and half off the desk, should still pass unchanged.